Two statements in the report document tests, one in the test for damaged or missing files and one in the test for a file replaced by rename while it is read, run past the line length the rest of the project keeps. I want them wrapped to match the surrounding style. The tests must check exactly what they check now.

Two statements are too long. In DamagedOrMissingFilesFailToOpenWithAMessageAndSaveNoFonts, an EXPECT_EQ compares boxes.Last().text with the "Cannot open the file /dev/zero" message on a single line. In AFileReplacedByRenameWhileItIsReadOpensAsItWas, the editor thread assigns the result of ::rename(...) == 0 to renamed on a single line. Both are probably longer than the project's formatter allows, so they would be flagged or rewritten the next time this file goes through it alongside the clipboard work.

I will wrap them the way the formatter would. The expected string moves to its own line, aligned under the first argument. The rename assignment breaks after the equals sign. I will not rename anything or split the message string, because the expected text has to stay byte for byte the same. The rename call and its comparison stay unchanged too. Behaviour does not change, so no new test is needed. Both tests should pass as before, and running the formatter on the file again should change nothing.